The Settings window has no way to control what the program does about phone calls. Whether to show the caller's number (caller ID), and whether a recording stops by itself when the far end hangs up, can only be set by editing the settings file by hand. Users also cannot see what counts as the end of a call. The window needs a page of its own for calls with these two on/off choices. The page should say what ends a call, including the silence length the file configures. Pressing Ok must not rewrite settings the user never touched.

Today TSettingsForm has two tabs. The first holds the modem and port with "Find modems". The second holds the speaker volume and receive gain sliders, which FormShow loads with LoadSlider and OkBtnClick stores with StoreSlider inside a try block. If that block throws, the window shows a message and stays open. Caller ID and stop-on-hang-up already live in the Params section of the settings store. They are read through LoadCallOptions into a TCallOptions with CallerId, StopOnHangUp and SilenceSeconds, but no control exposes them.

I'll add a third tab, titled "Calls", holding two check boxes and a word-wrapped label explaining that a busy or dial tone, a break of the line, or SilenceSeconds of silence ends the call. The page is populated in a new LoadCallPage, called from FormShow after the sliders. It reads through LoadCallOptions rather than the raw keys, so the defaults and bounds stay in one place. That means 5 seconds, clamped between 1 and 3600, with garbage falling back to 5. Because the label shows the value from the file, a change to SilenceSeconds appears on the next show. Cancel needs nothing new: the next show reloads from the store, so checked boxes that were abandoned snap back.

For storing, the obvious route is to write both booleans on Ok, the way the sliders write. But then a user who opens Settings and presses Ok would get CallerId=0 and StopOnHangUp=0 added to a file that never had them. So StoreCheckBox compares ReadBool(kParamsSection, key, false) with the box's state and writes only on a difference. The false default matches what LoadCallOptions yields for an absent key, which matters. If they disagreed, an untouched absent key would be written on the first Ok. One edge case stays: a value such as "2" reads as true in LoadCallOptions. Whether ReadBool sees it the same way still needs a look. If it does not, leaving the box checked would rewrite the key as "1", which is harmless. Both calls sit inside the existing try, so a write failure keeps the window open like the sliders do.

New geometry goes only inside TabSheet3. OkBtn and PageControl1 keep their places, and the header gains the members, two private methods and a QCheckBox forward declaration.

Tests should pin down several things. The page count is three with tab text "Calls", and both boxes are parented to TabSheet3. Defaults are unchecked, and the label contains "5 s of silence", changing to "9 s" after SilenceSeconds=9 is written. Ok with nothing changed, and the sliders set to "none", leaves the file byte for byte the same. Cancel writes no CallerId, and a later show shows it unchecked. Turning CallerId on writes "1" while StopOnHangUp stays absent, and flipping both writes "0" and "1". The Ok and page-control geometries must stay unchanged. A separate test covers LoadCallOptions: case-insensitive keys, the bounds, and CallerIdCommand returning empty when the command is "none" or blank or caller ID is off.